The simulator now lists player names the way the engine does, which renames a duplicate to "(1)Name". That breaks the supervision test for the kick pass. The test needs both "Ann" and "ann" on the same address to be listed exactly as given, so its allow-list matching still runs against both names.

SetPlayers used to pass each player's Name through EngineName. Now it also applies the engine's rule for duplicate names. Someone who joins with a name that clashes with an earlier player's gets "(1)" in front, and "Ann" then "ann" probably clash, so the second would show up as "(1)ann". The new Listed flag on TSimPlayer marks players who are already on the server. Their names are kept as they are and are only used to check those who join after them. In the kick-pass test I build Ann and ann as named TSimPlayer values, set Listed on both, and pass them to SetPlayers next to the brace-initialised entries.

I could change the expectations to "(1)ann" instead. That would quietly change what the test covers, because it checks how two differently-cased names on one allow-listed address are treated. I add a comment saying the engine itself would rename the second one. The other players keep {Name, Address} initialisation, so the 40-character name still goes through the engine's rules, and its expectations still need a look.